When a report label is set to justified alignment, the exported page does not show it justified: the wrapped lines stay ragged on the right instead of spreading to the label's right edge. This matters for formal documents, such as legal cash-count statements, that are expected to print as clean justified blocks. Every wrapped line except the paragraph's last should reach the right edge of the text box when rendered (for example in PNG export). The last line should stay left-aligned, as in normal typesetting.

ReportLayout splits a long label into several PageItems, one per wrapped line, all sharing the label's name, and the printer paints each one separately. My guess is that justification gets lost at this point. Each line reaches the painter as a short standalone string. If it is drawn with Qt's own justify option, Qt treats that single line as the last line of its paragraph and leaves it unjustified, so the output looks left-aligned even though the label asks for justify(). I still need to confirm this in the painting path.

Re-flowing the whole paragraph in one QTextLayout at paint time would break the pagination that ReportLayout already did line by line. So I'd rather keep the per-line items and spread the spare width across the word gaps myself. To do that, each line item has to carry whether it is the paragraph's final line, or whether it ends at an explicit line break, so that those lines stay ragged. A line with a single word has no gaps to widen and should simply be drawn left-aligned. I'll also check that measuring uses the same font metrics as drawing, so the spread comes out to the exact edge.

The test builds a justified 11pt label that wraps to at least three lines and renders it to PNG at 200 dpi. For the first and last lines it finds the rightmost dark pixel in the page rows that the line's rect spans. The first line's ink should land within 0.6 mm of the text's right edge, 10 + 20 + 150 mm. The last line should stop more than 10 mm short of it.